The test checking that Add starts with the nation last chosen repeats by hand the open, click and check steps that its own helper already does. Its final case, a remembered nation out of range, should read like the rest of the test, so the test stays short and consistent.

In AddStartsWithTheNationLastChosen I press Down on nationCombo, store the chosen index and the nation count as two separate consts, and check the chosen index through expectAddsStartAt. After that I call RememberChosenNation(nations), which simulates a nation picked in a campaign with more nations than this one. For that case the test opens kRecordEditors[0] again, clicks addButton and expects the combo at index 0. Those three lines probably do the same thing expectAddsStartAt does, just written out by hand.

I'll call expectAddsStartAt(0) for the out-of-range case, so both expectations go through one path, and I'll declare chosen and nations in a single statement. The behaviour under test does not change: the combo still has to fall back to 0 when the remembered index is at or past the count. Before relying on the helper I still need to check that it opens the editor again and clicks Add, and doesn't assume the editor is already open.